A freshly constructed AppSettings object has empty strings for the three item captions and the print title. They get their Japanese defaults ("需要家名称", "試験回路名称", "測定ﾃﾞｰﾀ名称", "クロノメイト試験結果") only once the device profile is loaded. Any code that reads those fields before Load runs sees blanks, and so does a test. Every field, the captions included, should hold its default from the moment the object exists.

The numeric fields in the header already have in-class initializers, but itemName1, itemName2, itemName3 and printTitle do not. The header comment even says their defaults are set by Load. The defaults exist only as the fallback arguments that loadDeviceProfile passes to device.GetString, each wrapped in support::sj to get the CP932 form. So a default-constructed AppSettings has empty captions until a profile is read. I can't just write the literals as in-class initializers, because the values need the sj conversion. I also want one source for each default, so the constructor and the loader can't drift apart.

My plan is four small helpers in the anonymous namespace, one per caption, each returning support::sj of its literal. A new AppSettings constructor uses them to initialize the four strings, and loadDeviceProfile passes the same helpers as its GetString fallbacks. The helpers return const std::string&. That only works if sj returns a reference to something long-lived. I should check that, because a temporary would leave the constructor copying from a dangling reference. The header needs the constructor declared, and the field comment should stop saying Load sets the defaults. A test should check that itemName1 equals sj("需要家名称") right after construction, before any load. The existing first-run test should still pass.